The set, delete and get of a LUN's udev names do not always agree on the LUN's GUID. When scsi_id prints a long line, the get reads it into a smaller buffer than the set and the delete do, and a line longer than the buffer is read in pieces, so only its tail may be taken as the GUID. A NUL byte in the output also cuts the text short. All three operations should read the GUID the same way: the last line whole, or nothing at all. They should never act on part of a line or on another LUN's GUID.

Today `last_output_line` reads the command's output with `fgets` into a vector of `size` bytes and copies that whole buffer into `out` after every successful call. A line longer than `size - 1` characters therefore comes back in several pieces, and whichever piece came last is kept. That piece can be the tail of an overlong GUID, or a fragment that happens to look like a short GUID. An embedded NUL makes the C string end early, so a truncated prefix is taken as the GUID. The buffer sizes differ as well. `kGuidSize` is 512 for set and delete, but `kGetGuidSize` is 253 for the get. A GUID of a few hundred characters is read whole by the set and in part by the get, so the get can answer for a different GUID than the one the set wrote.

The cause is partial reads plus two buffer sizes, so I want one rule and one size. I'll drop both constants and use a single `VXAPI_UDEV_GUID_SIZE` of 512 in the header next to `VXAPI_UDEV_LINE_SIZE`, for `prepare` and for the get alike. I could keep `fgets` and detect the missing newline, but that still needs care around NULs and the final unterminated line. Reading with `getc` into `std::string` is simpler and makes each decision explicit.

The reading rule works like this. I accumulate the current line. At each newline I move it to `last` with its newline appended. I stop reading as soon as a character is NUL or the line grows past `size - 2` characters, because the newline and the terminator must still fit. If that happens, I don't touch `out` at all. That should read as "no output", though I need to check that callers hand `out` in empty, as the comment will claim. Stopping at the first bad line matters: a later short line must not be taken in place of one that failed. If the output ends without a newline, the unfinished line becomes `last` as it stands. If it ends with a newline, the last full line is kept with its newline, as before. The copy is then exact: `last.size() + 1` bytes, never the stale rest of a buffer.

There are edge cases to settle. A GUID of exactly 510 characters plus its newline fits in 512. One of 511 characters is refused by all three operations. At 510 the set still fails, because the rule line of the library's form would not fit. That is a separate limit and a failure with the file untouched, not a disagreement. Empty output still leaves `out` empty, so the fallback to the second command form in `vxapi_get_lun_guid` should behave as before. I'll document that contract in the header. Closing the pipe early after a refusal is fine, since `pclose` runs either way.

The comments need updating too: the one on `kPartNamesSize` no longer speaks for GUID buffers, and the `vxapi_get_lun_guid` declaration should describe the whole-line rule.

Tests should drive the public set, get and delete with scsi_id output at lengths around each bound. The lengths are 251–253 (the old get size), 300, 381, 510, 511, 512 and 513. Each length runs with and without a hand-written rule for the whole GUID. The tests should check that all three accept or refuse together and that a refused GUID leaves the file unchanged. A fuzz mode feeding arbitrary output should check the same agreement, including output with NULs and several lines.